help() on plot_station_timeseries_grouped_or_subplots shows only the signature line. Nothing tells a user what it draws, which config keys it reads, or what file names it writes. It should say so, matching the help the sibling plotting functions now give.

Right now spec_plot_station_timeseries_grouped_or_subplots returns figure_spec(kName, plot_grouped_or_subplots, false) unchanged. The doc it carries is probably just the signature line that figure_spec builds. The sibling specs for collocation and the three bias variants are getting prose appended to spec.doc. I'll follow the same form: keep figure_spec as the source of the signature and append a summary after a blank line. I won't change figure_spec itself, because each function needs its own text. The false argument passed here is unclear to me, and I leave it alone.

The text has to match plot_grouped_or_subplots. That means the regional mean first, then stations under show_stations. It should say when one figure suffices versus grouped or subplots, and give the defaults for plot_mode ("grouped") and station_plot_group_size (15). It should cover show_min_max being off when absent, the suffix order with _minmax and _yfixed, and the ValueError for an unsupported plot_mode. I still need to check those details against the implementation. A test should assert that the doc starts with the signature and contains the key names and file suffixes.